When io_uring_enter fails for good partway through a batch, the ring's run gives up at once. Requests the kernel has already taken are still in flight. A late open leaves its descriptor to no one, and a late read can land in a buffer the caller is already refilling while it falls back to reading one file after another. On a failure, run should take back only what the kernel has not yet taken and still wait for everything it holds before reporting false. The failure should be reproducible in a test without a misbehaving kernel.

Today `run` publishes the submission tail and loops on io_uring_enter, passing the not-yet-submitted count and the still-waiting count as `min_complete`. It reaps the completion queue inline. Two things make it return false: an error other than EINTR, EAGAIN or EBUSY, or an enter that handed nothing over while no completions came. Both exits skip any wait for what the kernel already accepted. The header promises that results which did not come are left as they were, but those requests have not stopped. An open that finishes later creates a descriptor nobody will close. A read that finishes later writes into memory the batch is about to reuse.

The fix is to treat failure as a state, not an exit. On the first refusal or stall, I withdraw the requests the kernel never took and keep waiting for the rest. The kernel's submission head says exactly how many entries it consumed, whatever the syscall's return value claims. So I add `sq_head_`, read it with acquire, and rewind my `tail_` and the shared tail to it. The difference is the count that will never complete, and I subtract it from `waiting`. `to_submit` goes to zero, so later enters only wait. A second refusal after that means the kernel cannot even be waited on. Then I return false, because nothing better is possible. Otherwise the loop ends when `waiting` reaches zero and returns `!failed`.

Reaping moves into its own `reap`, which returns how many completions came. `waiting` is reduced by that count, clamped with `std::min` so an unexpected completion cannot wrap it. The same clamp goes on `to_submit` after a positive enter. The stall test becomes "entered nothing, nothing came, and something is still to submit". When `to_submit` is already zero, an enter of zero is just a wait that returned early. It is not a stall, and it must not count as a second failure after the withdrawal.

I considered rewinding the tail by `to_submit` alone. But when enter fails, the kernel may still have consumed some entries. Only the shared head is authoritative, so withdrawing by the head is the right bookkeeping. Cancelling in-flight work with async-cancel entries would need the very ring that is failing, so waiting is simpler and enough.

To make this testable, the syscall goes through a static function pointer, `enter_call`, which defaults to a thin wrapper around `__NR_io_uring_enter`. A test can install one that forwards to the real call and then reports a hard error. The header comment for `run` needs to describe the new contract: untaken requests are taken back, taken ones are still waited for, and the ring must not be reused.

The test should use a batch of enough files that some opens and reads are in the kernel when the injected failure hits. It should count entries in /proc/self/fd before and after, and require no growth. It should also compare the batch's results against a batch that does not use the ring, which shows that no late read corrupts the fallback's buffers. The test must restore the original `enter_call` afterwards so other tests see the real syscall. The batch code that calls `run` and falls back on false probably needs a look too, to confirm it does not release buffers or descriptors before `run` returns.